The PDF export command does nothing today: choosing it writes no file and its settings dialog never appears. Users need the document exported as a PDF, either with the default settings or with settings picked in the PDF settings dialog. A failed or abandoned export must never destroy an existing file at the target path. A password typed for a protected export should not linger in memory afterwards.

Right now the document's createpdf is a stub that returns true and writes nothing, and its comment says the export and its settings dialog are not part of the program yet. The real work will live in createpdf in the implementation file. It shows the PdfFormat window modally unless defaults are requested, and it refuses an encrypting method that has no password, returning false so the settings open again. It then hands the stream to the exporter. The one thing I want settled in the header is where the bytes go. Writing straight to path would truncate the user's old PDF the moment the export starts, so I write through a SafeFileWriter on a temporary file that replaces path only on commit.

The commit has to happen inside the export, at the point where the file is known to be complete and before the success message is shown. So the writer stays a local in createpdf, and the document keeps a pointer, m_pPdfFile, only while the command runs. commitpdffile returns true when no writer is set. That covers a test that exports into a memory stream with no file of the command behind it. A forward declaration of SafeFileWriter keeps the header light. clearpdfpassword is made public and overwrites the characters before clearing. A test should pin down three things: a failed export leaves an existing file untouched, commitpdffile with no writer returns true, and the password is empty after every way out of createpdf.